The meaning of each map cell byte is spelled out again and again as literal character strings and ranges. This happens in the loader's solid set, the draw pass's look table, the scan and respawn code, and in the tests. Adding or changing a cell kind means editing several places that can quietly drift apart. I want one legend of cell kinds that all of this code and the tests read from.

Right now the refresh test hard-codes "0BCDEHIJKLM<>h" as the solid set and a second long string as the open set. That solid string is the same one the loader builds kSolidInPlay from, so the test only checks one copy against another. Once the legend exists and the loader asks IsSolid for every byte, the test should build its solid and open strings from kCellKinds, sorting each kind by its solid flag. Then a change to the legend moves the test along with it.

The old open string also held bytes that are probably not named kinds, such as N, O, V, W and i, and these must still read as open. So I seed the open string with "NOVWi" and append the legend's open kinds after them. An empty or mis-built legend would make the test pass for nothing, so I add two guards. One asserts that 'H' ends up in the solid string. The other asserts that '.' ends up in the open one, which depends on the legend having an air entry marked not solid. After that the test still sets each byte in the map and checks the solid flags and centres as it did before.